Several windows (about, question, message, new-alarm, main and intro) each carry their own copy of the screen-placement arithmetic. Window placement should live in one shared place in the form base class. Behaviour must not change, down to the device pixel.

Today each form's placeWindow does its own sums on screenSizeTwips and outerSizeTwips. frmAbout and frmQuestion centre in float, while frmMessage and frmNouveau centre in double. frmTintel pins the window to the top right. frmIntro centres in whole pixels with integer division, in its constructor, before it has a native window. The precision matters: float and double can land a device pixel apart at fractional scales, and integer halving drops the half. So I cannot simply force everything into double. I'm adding a templated centredOffset that works in whole pixels and floats alike, plus centreOnScreen with a Precision choice, placeTopRight and centreInWholePixels on Form.

frmQuestion and frmNouveau halve each term before subtracting rather than halving the difference. Halving is exact in binary floating point, so the result is unchanged. I can drop the platform/screen includes those forms no longer need. For frmIntro I should check that pixelsFromTwips matches dividing by kTwipsPerPixel. A test should pin centredOffset for odd int differences and for float against double at a fractional width.